When a knob change or preset switch alters the mix, boost or output level, the reverb tail already ringing is heard at the new settings, so it jumps in level instead of dying away as it was. The tail that was playing should go on at the level it had, while new input through the reverb sounds at the new level.

Right now beginChange saves the outgoing knobs, and playChange and playAmplifier feed the wet buffers straight into runAmbience. The reverb's lines keep what they built under the old mix, boost and output, and that content leaves through the new ones. So the tail changes level by roughly the ratio of mix × (1 + boost) × output. I could rescale everything the lines hold, but that touches every delay sample on each change. The reverb is linear, so I can do something cheaper. I keep a units factor: divide its input by the factor, multiply its output by it, and on each change multiply the factor by wasHeard/nowHeard. The outgoing path keeps its own copy in OutgoingKnobs.

For this, runAmbience has to report whether it processed anything. While it rests, the wet buffers hold dry signal that must not be scaled back, and rest clears the lines, so the units can go back to 1. I skip the ratio when either level is zero and clamp the factor between 1e-6 and 1e6. prepareToPlay resets it only when the reverb is not yet prepared or the sample rate changes. A test should show that the tail level stays continuous across a change in mix or output, and that the mix-zero rest leaves the dry signal untouched.